The CLI tests build their sample documents by hand. Every object, atom and property is created and then has its name, type, type code, value text and flags set one field at a time. A small tree therefore takes a dozen lines of setup, and that setup hides what each test is really checking: the names, odd bytes and values that show up in the expected output. I want these fixtures to be short and readable, with one line per node. The documents they produce, and so every expected dump, list and diff output, must stay exactly as they are now.

Each CliTest case currently builds a CTarnelDoc by calling OnNewDocument and then NewObject, NewAtom and NewProperty, assigning fields on the returned pointers after each call. The dump test spends around fifteen lines on one object with one atom and two properties. The list test does much the same to set up a name containing a tab and a backslash, an atom name with a raw 0xC0 byte and a line feed, and a property value containing CR LF. The data under test is mixed in with the assignments, so a reader has to dig to find it.

I plan to use three small builders, one each for objects, atoms and properties. Each takes the document, the parent and the fields these tests actually set, and returns the new node. The atom builder takes an optional type. The property builder takes a name, type code, value text and optional flags. With these, each node becomes a single call, and for a chain such as Pump, AI, T the calls can nest. The helpers are not part of this file, so where they live and how they are declared still needs a look. I am not adding a general setter for every field. The eoc flag is used in one place only, so the dump test keeps setting it directly on the returned property.

The main risk is that some default changes the document without anyone noticing. Two tests never set an atom type, and two never set property flags. One of those, the resave test, does not set a property name either and now passes an empty string. The defaults for the optional type and flags in the helpers must match whatever NewAtom and NewProperty leave in place, or the saved files change. I need to check the constructors, not assume. Passing "" as a name must also behave exactly like leaving the name unset, which is probably an empty std::string.

Creation order matters too, because ids are probably handed out in sequence and they appear in the dump output and in the link value. In the dump test, std::to_string(t->id) is still read after the first property exists, so the link still points at it. In the diff test, the nested call creates Pump, then AI, then T, because each argument depends on the result of the inner call, and Fan and Old follow as separate statements. That matches the old order.

The string literals carry raw bytes such as "\x98" and "\xC0". They go into std::string parameters unchanged, and none of them contains an embedded NUL that would truncate a const char* conversion. The locals `l` in the dump test and `l` and `a` in the resave test stop being needed, and dropping them avoids unused-variable warnings.

No new test is needed, because the existing assertions are the check. The dump, list, resave and check, and diff cases must pass unchanged against the same expected text and exit codes. If any default or ordering is off, those exact-output comparisons will catch it.